Several source files, including the blur code and its neighbours in the encoder, the C interface layer and the PNG tests, have grown lines far longer than the rest of the project. Short function bodies and one-line loops are also written inconsistently. This makes side-by-side review awkward and turns every later diff into noise. The goal is for these files to follow one consistent, automated formatting style, with long statements wrapped and short bodies laid out the same way everywhere, so future changes show only real edits. Behaviour and output must stay exactly the same.

In the blur file, several statements sit on a single line well past the width the rest of the code keeps to. Examples are the per-channel rounding loop in boxBlur that writes `(2 * acc + n) / (2 * n)` into `out`, the `std::copy_n` that flushes the finished row `done` into `dst.row(done)`, the vertical prefix-sum pass in boxBlurPlane, the Gaussian kernel construction in both LineBlur and gaussianBlurPlane, and the `d_` computation for the box-approximation path. None of them is wrong. They are just hard to read in a normal-width editor or a review pane.

The real need is consistency, not this one file. The same problem shows up in the deflate writer, the extern "C" entry points and the PNG tests. So I want the whole tree to follow one formatter configuration instead of hand-wrapping a few lines. Fixing only the worst lines by hand would leave the next contributor's formatter rewriting them again. Running the formatter over every affected file at once means later changes carry no incidental whitespace churn.

I am accepting the formatter's output even where it looks slightly odd. In gaussianBlurPlane, the calls to the `run` helper that take two lambdas get broken right after `run(`, with the width argument and the lambdas on the following lines. I could restructure those calls, for example by naming the lambdas first, to get a prettier layout. That would be a code change dressed up as formatting, though, and the formatter would still own the final shape. The same goes for the nested ternary in the length-code table and the aligned `kClOrder` initializer elsewhere. I take what the tool produces so a check run stays idempotent.

The main risk is a semantic slip while rewrapping, so I want to confirm that each wrapped statement is token-for-token the same. The chained `sum += kernel_[i + r] = std::exp(...)` and the float variant in gaussianBlurPlane keep their assignment-inside-accumulation form. The loops in boxBlur and boxBlurPlane gain a newline after the `for` header but keep no braces, so each body is still just the one statement. The rounding expression, the `static_cast<std::size_t>` index math, the `done >= 0` guard and the `std::floor(... + 0.5)` in the `d_` computation must come through untouched. In the interface file, splitting one-line functions such as `view`, `cview`, `norvan_alloc` and `norvan_png_data` into multi-line bodies changes nothing at link level.

The other files formatted in the same pass are the PNG encoder test, the C interface and the deflate writer. The formatter configuration itself probably also needs to be committed, so that contributors and any CI check use the same settings. Whether a format-check step already exists still needs a look.

For testing, nothing new should be needed. The existing blur, PNG and interface tests should pass unchanged, because the output must be bit-identical. The strongest check is that the compiled objects or the encoded PNG and blurred buffers match before and after. Running the formatter a second time should also produce no further changes, which shows the result is stable.